Opening a file or downloading from the GPS logger wipes out the track that was already on screen before anything is known about the new source. If the file cannot be opened, is malformed, is of an unknown type, or holds no track point, the user is left with an empty window and the previous track is gone. Depending on the failure, the point details are emptied or left stale. A failed load should only report the error: the current track, its points and the window should stay exactly as they were. Only a load that gives points should replace it.

Today the dialog's OpenPath and OnDownload call ResetTrack before LoadTrack. That clears the model, the details pane, the track, the file label and the export button. LoadTrack then writes straight into the caller's CurrentTrack. It sets fieldMask to 0xFFFF up front, moves the reader's points, count, sensors and report in on success, and sets fieldMask from the detected row even when the count is zero. On failure it calls host.ShowNoPoint, except for the XML parser's own statuses, which the EmptiesPointDetails helper singles out. So every failure path has already destroyed the old track, and the point details end up in one of two inconsistent states.

I want LoadTrack to read into a local CurrentTrack, which I'll call read, and touch the caller's track only once a reader has succeeded with a non-zero count. Then I fill in fieldMask, displayName, sourcePath and fileTitle on read, std::swap it into track, and call TrackLoaded. The swap matters. The old points end up in read and are freed only when LoadTrack returns, after TrackLoaded has repointed the model and details. If I moved instead, the host's views could briefly hold dangling pointers to the old array. A cheaper fix would be to keep ResetTrack and only skip ShowNoPoint, but that still loses the track on failure. The root problem is writing into the caller's track too early.

With failures no longer touching anything, ShowNoPoint and EmptiesPointDetails have no purpose. I'll drop ShowNoPoint from DriverHost and from MainDialog, and drop ResetTrack and its two calls. I'll restate the comments on DriverHost::TrackLoaded and LoadTrack so they say the track is replaced only on success and left as it was otherwise. The zero-point case becomes its own branch reading from read.report. It keeps the same message order: the reader's reason, then LeftOutText, then the fallback text. The no-reader case still shows "Cannot open the file." with the last reason. I'll add <utility> for std::swap. The fall-back loop over rows is unchanged.

There are some edge cases. A fall-back row that reads zero points still reports "No track point in the file" and now leaves the earlier track untouched, including its fieldMask, where before it set the row's mask. A download that fails leaves the previous file track and its sourcePath in place, so the export button stays valid for it. The return value is unchanged: 0 only with points, else 1.

The tests should pin this down. In the fall-back test, after the zero-point read the track's count stays 0 instead of asserting on fieldMask and a noPoint counter. In the other test, after loading a.log, each of broken.gpx, absent.gpx, notes.txt and absent.log should fail with "Cannot open the file.". Each should also leave the points pointer identical, count 1, and sourcePath still a.log. The test's Host loses its ShowNoPoint override, and the test gets a new name.